When the program does not start its window (help, version, a wrong option, no display), it prints its messages to stdout and stderr. If a message contains a NUL character, for example one quoting a lesson's text, everything after it is silently lost. All of the message should be printed, whatever it contains.

In main, when CommandLine::decide says not to run, I take line.output and line.error, convert each with toLocal8Bit, and hand constData() to std::fputs. fputs treats its argument as a C string, so it stops at the first zero byte. A QString can hold U+0000, and toLocal8Bit keeps it as a zero byte inside the QByteArray. Any problem text that quotes a lesson containing a NUL, which can come from a hostile or broken file, loses its tail and every later message in that stream.

I keep each QByteArray in a local and write it with std::fwrite, passing its size(), so the length comes from the array and not from a terminator. I keep the order as it is, output first and then error, and return line.exitCode unchanged. A test should run the binary with a lesson or argument whose reported text holds a NUL and check that the bytes after it still reach stdout or stderr.